The tests for the project's file list still treat an entry's work mode and its on/off settings as plain integers. They assign 0, 1 and 2 for the work modes and 1 or 0 for scanning. The project state is moving to typed fields: the work mode becomes an enumeration of samples, histograms and records, and switches such as scanning become booleans. These tests need to say what they mean in those terms. They should keep compiling against the typed state, and a reader should be able to see which mode or setting each assertion checks without having to decode magic numbers.

Today the tests that add files, copy the current settings to other entries and copy them back compare `workMode` against bare integers. They expect 2 for an ordinary recorded file and 1 for a monitoring file when the histogram question is answered yes, and they set 0 to put an entry into another mode. `scanning` is assigned 1 or 0 and compared with `EXPECT_EQ`. The numbers only make sense to someone who remembers that 0 means samples, 1 means histograms and 2 means records.

The need comes from the production side. `FileWorkMode` moves into its own header, and `ProjectFileEntry::workMode` becomes that enum type. `addFiles` now assigns `FileWorkMode::Histograms`, `Samples` or `Records` directly. It maps the histogram answer of 1 to Histograms and anything else to Samples. Flags like `scanning` and `noLeqTime` become bool, so the controller now reads `noLeqTime` without `!= 0`. Once the field is an enum class, `EXPECT_EQ(p.files[0].workMode, 2)` no longer compiles, because there is no implicit conversion. So these tests must change along with the type.

I could cast the enum back to int in the assertions and keep the numbers. That defeats the point, though, and it leaves the tests coupled to the stored encoding, which the project-file round-trip tests already pin separately. I prefer naming the enumerators. For the booleans, I switch to `EXPECT_TRUE`/`EXPECT_FALSE` and assign `true`/`false`. Those read naturally and still catch a flag that fails to copy. The comment "another mode: the copy stops there" now sits next to `FileWorkMode::Samples`, which makes the 5316 error case easier to follow.

The behaviour the tests pin down stays the same. A non-monitoring file gets Records. The histogram question is asked once, and a yes gives Histograms for the station files. `giveCurrentSettings` copies onto entry 1 but refuses at entry 2 because its mode differs, so entry 2's `scanning` stays false. `copyCurrentSettingsBack` writes only to the entry whose reference name matches, leaves the other entry's `scanning` false, and does nothing when no name matches. The `viewRow` and `selections` checks and the `ClearForm::Full` reset are unaffected. I should make sure the test file reaches the new `FileWorkMode` header through its includes. It probably does so through the same header `addFiles` uses.

Elsewhere, the window code that decides between the histogram plot and the time plot, the table-sources tests, and the project-file round-trip tests need the same enum and bool spellings. `sourceWorkMode` still returns an int, which is worth a later look. Any other place that compares `workMode` with a number or treats these flags as integers still needs a search, since the compiler will only catch the enum cases, not int-to-bool assignments.